The TsAnalyzerAttachment test file carries its own helper for running a program with text on its standard input and capturing its standard output. That pipe-and-fork code belongs with the shared test-support helpers, which already run programs and capture their output. Other tests that need to feed input to a child process would otherwise copy it again. The wanted outcome is a single shared implementation. The attachment tests should behave exactly as before, including how they call the helper and the exit status it returns.

Today the test file defines an inline RunWithInput. It opens two pipes and builds a null-terminated argv from the strings. It forks, and the child dups the pipes onto stdin and stdout, then execvp's and exits 127 on failure. The parent writes all of `input`, closes the write end and reads stdout until EOF. It then waits and returns WEXITSTATUS, or -1 when pipe creation fails or the child did not exit normally. The logic is generic, and the TestSupport namespace already offers Run and RunOrFail for the same kind of job. Keeping a private copy here means any fix to it stays local, and new tests would have to duplicate it.

I'll declare RunWithInput in the TestSupport header next to Run, with the same signature: args, input string, and an output pointer that may be null. The body moves into the support source file, which still needs checking. I'll include TestSupport/TestProcess.h here and add `using TestSupport::RunWithInput;` so existing call sites compile unchanged. I prefer this over folding stdin into Run through a default argument, because Run appends to *output, while this helper assigns it. Merging them would blur that difference.

The moved body has to keep its edge cases: closing both ends of `in` when the second pipe fails, stopping the write loop on a failed or zero-length write, and the null output check. The headers this file includes only for fork and pipe may now be unneeded, which is worth a look. A test should pin down that stdin reaches the child, that stdout is captured, that a null output is accepted, and that a non-zero exit status comes back as is.